Tests, fuzzers and benchmarks each make scratch files in the system temp directory in their own way. Some use fixed names that can collide between runs. Some never clean up. We want one shared way to get a private temp folder that is removed automatically.

In this print test file, TemporaryPath defines a local struct Folder. It builds a path under temp_directory_path named "veldrin-print-" plus the pid, creates it in the constructor and removes it in the destructor, and the function keeps one static instance. Other helpers differ. Some build a folder with mkdtemp. Some use fixed names like "veldrin-bench-xls" or "veldrin-portmap-test". Some leave files behind after a failure. A pid-based name is predictable and can be stale. mkdtemp gives a unique, freshly made folder, so the shared TempFolder, which already used mkdtemp and removed the folder, is the one to keep. I am moving it into tests/TempFolder.h instead of copying this per-file struct into every file.

Here I keep the function-static instance, so there is still one folder per process, and return folder.File(name). I need to check that File joins the folder and the name the same way the old path / name did. The static still gets destroyed at exit, so cleanup at exit should stay the same. A test should check that two calls give paths in the same folder, and that the folder exists before a file is written.